Several forms build the same things by hand. Each builds a named label that acts as the buddy of a control, and each builds a named OK/Cancel button box wired to accept and reject. The master list and the spell book each keep a private copy of the same label function. The spell edit and scroll parameter dialogs each repeat the button wiring. The forms should share one version of each, so that keyboard shortcuts, accessible names and the button object names stay consistent everywhere.

Right now TfrmMasterList and TfrmSpellBook each define a file-local Label(text, name, buddy, parent). It creates a QLabel, sets its object name and sets its buddy. TfrmSpellEdit does the same thing inline in its row lambda. TfrmSpellEdit and TfrmScrollParm also each build a QDialogButtonBox with Ok and Cancel, name both buttons and connect accepted and rejected to the dialog. The buttons are not named the same way in both: the spell edit dialog names its Cancel button "BitBtn1", while the scroll dialog uses "bnCancel". Anything that finds widgets by object name probably depends on those names, so they must not change.

I will move both helpers into the shared widget-utility file next to WheelOnlyWithFocus and DialogLooks. I will call the label one BuddyLabel, because a plain Label is too generic for a shared header. OkCancelButtons takes okName and cancelName, defaulting to "bnOK" and "bnCancel". The spell edit dialog passes "BitBtn1" explicitly and the scroll dialog relies on the defaults. This file now needs QDialogButtonBox and QPushButton, and the header gains forward declarations. A test should check the button object names in both dialogs, that OK accepts and Cancel rejects, and that each label's buddy is the right control.